The archive verifier only inspects length-prefixed text fields and silently skips zero-terminated text fields. A corrupted record whose zero-terminated field has no terminator within its space therefore passes. Verification should report such fields per record and count them as damaged.

Today, in `verifica`, the scan callback walks `layout.fields()` and skips every field whose kind is not `FieldKind::Text`. For Text fields it reads the length byte at `f.offset` and flags it when the length exceeds `f.width`. Zero-terminated fields (`FieldKind::ZText`) are never looked at. A record with a ZText field that runs past its slot would make readers overrun into the next field, yet `damaged` stays at zero. That matters more if the new schedule and weekly-shift record layouts use ZText fields, which I still need to confirm.

For ZText I plan to search the field's bytes with `std::memchr`, which needs `<cstring>`. I will search `width + 1` bytes, on the assumption that a ZText slot reserves one extra byte for the NUL. That assumption needs a look in `RecordLayout`. If a terminator is found, the field is fine. If not, I print "scheda n: campo name senza terminatore", increment `damaged`, and continue. Checking for a terminator is simpler than validating the characters and catches the overrun case directly.

Text fields keep the existing length check. The old guard skipped every non-Text field, but with the new code any kind other than ZText reaches the length-byte check. So I need to confirm that FieldKind has no other kinds.

Tests should cover several records:
- a ZText field whose NUL sits in the last byte of its slot passes;
- a ZText field filled entirely with non-zero bytes is reported with the right record number and counted in `damaged`;
- Text-field reporting behaves as before.